The cart-drop page (emptying a customer's cart) only exists as a CGI program whose whole behaviour sits inside its main file, so nothing else can host it. Its logic should be reusable outside the one-request-per-process CGI entry, in the same way as the other shop programs. The CGI program should still empty the caller's cart, show the same page and keep the frame writing the footer.

Today the file holds everything. DropCart reads the shop config with ConfigScope::kAllItems and SetAdminEmail, and takes the caller's stem from REMOTE_ADDR. Under a CartLock on that stem it calls DeleteCartIfPresent. It then writes the "now Empty" heading and a home-page link through the global SendLine. main builds the ProgramInfo inline: "CARTDROP", kWhitePage, an empty email and footer_by_entry set to true. Because the description and the handler are private to this translation unit, another host cannot reuse them.

I plan to move the handler and its program description into their own module. The CGI file then keeps only a main that hands that description to ShopMain. ordpick, bazaro and dbscan get the same split. For the two search programs, max_request_body has to come along, or they lose their form limit. Other shared helpers now write through a Page& rather than global SendLine, so the moved body probably needs the same change. The lock's scope must stay exactly around the delete. A cart that is missing, for example when KILL is pressed twice, must still count as emptied and not as an error. Tests should check the output lines, the delete under the lock, a second drop of a missing cart, and that the footer still comes from the frame.